While the program starts and waits to learn the audio formats, for example because the sound server is not up yet, each retry of the format check writes the same pair of lines to the recorder's trace again. The log fills with repeats. The operator should also be able to quit during that wait and be asked to confirm as usual. A recorder whose device is known to be missing, while the sound server itself answers, should not keep the start-up message open. Start-up should go on and leave that device to its incident.

Today TimerFormat_Timer walks the recorders in service once the main window is visible. For each one it traces "Trying to init available formats", calls DirectXUpdateInputFormats and then traces "Available formats" followed by the result. Nothing remembers that this has already been logged, so every tick of TimerFormat repeats both lines for as long as discovery fails. A recorder waiting for a device that is simply absent is also treated like any other, so the splash stays until that device turns up, which may be never.

The timer code gets a flag recording that discovery has been traced. The "Trying" line then appears only on the first attempt, and the "Available formats" line appears on that first attempt and again when the formats finally arrive. A recorder that is WaitingForDevice with a non-empty MissingDevice is skipped when FollowSoundServer reports the server answering. S().StartupWaiting tracks whether start-up is still pending. In this test file I pin that behaviour down. I do not log a "still waiting" line on every tick, because a silent retry with one final success line is what an operator reading the log needs.

The existing test FormatTimerWaitsForTheWindowThenClosesTheSplash builds its start-up state inline. It hooks HideSplash to a local counter, calls Prepare with one recorder, clears FormatsAvailable, shows the splash and starts TimerFormat. The new tests need the same state, so I move it into a fixture helper, StartUpWithMessage, and make splashHidden a member. The HideSplash lambda captures this rather than a local by reference, so the counter outlives the helper call. The old test then calls the helper and keeps its own assertions.

The first new test makes discovery fail by leaving no device to ask. It sets ComboInputDevices[0] to list index -1 so there is no device to ask, and runs five ticks. It expects exactly one "Trying to init available formats" and one "Available formats False" in recorder 0's trace, the timer still active and StartupWaiting true. While waiting, Mnu01_Click must leave MnuQuitter enabled. Form_QueryUnload with CloseFromMenu must trace "Application QueryUnload by system Menu" once and come back cancelled, because nobody answered yes. Then I restore the saved list index and tick once. "Available formats True" must appear once, StartupWaiting must be false, the timer must stop and the splash must close exactly once. Because the counts are exact, I have to check that the traced flag starts clear for each test. Since it is file-level state, an earlier test in the same process could otherwise leave it set and make the first counts zero.

The second test covers the missing device. It is skipped when SoundServerAvailable is false, because the skip rule depends on the server answering. It marks slot 0 as WaitingForDevice with MissingDevice "'qr_usb'" and ticks once. Start-up must not wait: the timer stops, the splash hides once and StartupWaiting is false. That is the case where the device's own incident already tells the operator what is wrong.

Beyond the timer, the device binding at start-up changes with this. A stored device that is not there is no longer replaced by the first one in the list; the recorder waits for it instead. Level writes and reads are skipped for such a recorder, so they do not land on another device. Those paths have their own tests in the start-up suite, so here I stay with the format timer and the splash.